The main window's player glue builds the whole decoding chain itself. It creates the WAV, FLAC, APE and WMA inputs, the CUE splitter, the sample-format converter and the cache, sets each one up by hand, and hard-codes their teardown order. That ties the UI layer to every decoder and processor header and makes the chain impossible to reuse or test without the window. The chain's assembly and lifetime should live in the app logic layer, and the window should only supply its two outputs. Playback must behave exactly as it does today.

Today the TMainFormPlayer constructor calls CreateComponents. That function makes a TWaveIn, TFLACIn, TMACIn, TWMIn, TCueSplitter, TAudioConverter and TAudioCache, all parented to a member TComponent FOwner. It configures each one: loop off, end sample -1, no MD5 check for FLAC, WMA without high precision and set to mono-or-stereo output, the converter at msmMonoToBoth with 32 bits and 2 channels. It then fills FComponents with those seven followed by the window's DSound and ASIO outputs. The destructor resets them by hand, cache first and WAV last, and the header's member order repeats that rule. So the UI file carries seven audio includes and knowledge that has nothing to do with the window.

I will move that assembly into a chain object under app/logic, declared in PlayerPipeline.h. It owns the parent component and every stage, and a Components call takes the DSound and ASIO pointers and returns the full TPlayerComponents list. The player then holds a single std::unique_ptr to that chain, built in the member initializer. The constructor body gets FComponents from it before the playlist model and view are set up, so anything later in the constructor that reads FComponents still sees a complete list. I considered keeping the individual unique_ptrs and only moving the configuration into a free function. I prefer an owning type, because it makes teardown order the chain's own concern instead of something every host has to copy.

Lifetime needs care. The outputs belong to the window, so the chain must only store their pointers and never own them. In the destructor I reset FChain explicitly after the playlist view has been detached. That keeps the old behaviour of stopping the chain there, rather than leaving it to implicit member destruction, which would depend on declaration order. FComponents is declared after FChain, so once the chain is gone its entries dangle. Nothing in the destructor may touch FComponents after that reset.

Elsewhere, the header loses the CreateComponents declaration, the FOwner member and the seven pointers. It gains the include for the pipeline header. The new chain must reproduce every setting exactly: the names "WAV", "FLAC", "APE", "WMA", "CUE", "BPS", "Cache", the order sources, CUE, BPS, Cache, then DSound and ASIO, and its internal reset order from sinks to sources.

A test should build the chain with two stub outputs and check several things. The returned list has nine entries in that order, with the names set. The converter reports 32 bits and 2 channels. The last two entries are exactly the pointers passed in. A second test should check that destroying the chain leaves the stub outputs alive and usable.